The asset generator's preview and budget figures re-implement the program's load-time lighting pass, its face grid and its view window in their own copies. These copies can drift from what the program really does. When that happens, the preview pictures, the shadow-test counts, the grid size and the per-frame triangle counts stop matching the presentation, and nobody notices. The preview should instead show each generated scene as the program itself leaves it after loading: read, lit with shadows, and gridded. The figures should come from that same state. If the program cannot read a scene back, the tool should say so on stderr.

Right now the preview lights scenes through its own `computeLighting`. It skips meshes whose names start with `*` or have `*` as their second character as occluders, and treats `%` meshes as translucent. Each occluder is three cross quads from its bounding box. The segment-against-quad test runs as plane crossing, then intersection point, then angle sum, and it counts every test in `shadowTests`. Beside that sit a local `buildGrid`, which uses 200-unit cells and assigns faces by centroid with a ceil rule, and a local `windowCells`, which computes the view window and maps off-grid cells to cell 0. Each of these is a hand copy of program behaviour. Any fix to the program's lighting or grid leaves the preview reporting something the presentation no longer does.

So the preview should not be a second implementation. It should run the program's code. The cleanest source of truth is the program's own reader on the exact bytes the generator writes. I serialise the scene with `tds::writeScene(toFileScene(scene))`, open the buffer with `fmemopen`, and hand it to `Model::loadFromStream` with `materialLoader` cleared so no textures get loaded. The reader then applies the load-time lighting pass itself. I could call the lighting and grid routines directly on a built model, but going through the file also checks that what we write reads back.

Lighting depends on global switches. I call `setRenderDefaults()` and then set `shadowsEnabled` from a `lit` flag. `maxTrianglesPerFrame` only wants counts, so it loads unlit, which is quick. `analyseScene` loads lit and times that load as `lightingSeconds`. That time now includes parsing, which is acceptable for a budget figure. `shadowTests` comes from `model.exactShadowTests`, and the grid dimensions come from `model.columns` and `model.rows`. For grid-mode scenes I call `model.buildGrid()`. I also need to check, probably, that the model's columns and rows read zero when no grid is built, as the old code's defaults were.

Drawing still works on `SceneDef` meshes, for mapping and shifts, so I need a mapping between model objects and scene meshes. I walk the model with `rewind` and `advance`. Objects of kind `Mesh` are taken in order, up to the number of scene meshes, and the result is `meshObject`/`objectMesh`, with -1 for non-meshes. Some edge cases are handled here. If reading fails, or the mesh count or any vertex count differs, I print that the reader does not give back the scene's meshes and preview unlit. In that case `vertexColour` returns white, the same fallback the unlit path used before. In grid mode the frame sets the global `viewRange` and builds a `CameraView` from eye and target. It takes `computeViewWindow` and walks the columns and rows, resolving each through `windowCell`. It then iterates each cell's entries and their `faceIndices`, skipping entries that map to no mesh and skipping emitters. The split into additive and opaque stays as it was.

Other pieces have to follow. The header drops the `computeLighting` declaration and rewords `shadowTests` as the program's exact shadow tests. The tool now includes `core/switches.h`, `model/model.h` and `render/renderer.h`, so the build must link those. Any remaining callers of `computeLighting` need a look. Because the tool now links the program's sources, their platform dependencies come along too. The platform header's new picture hooks are probably part of making that linkable.

A test should pin down several things. A small scene written and read back should give `meshObject` sizes and vertex counts equal to the scene's. A lit load should produce nonzero `exactShadowTests` when lights and occluders exist, and an unlit load should produce none. A grid scene should report the model's columns and rows. The per-frame triangle count in grid mode should equal the faces the program's view window yields for a fixed camera.